The shared test fixture guard promises every test a cold start and puts the platform's process-wide state back when a fixture ends. Now that spinners, picker turns and other views can register ongoing motion in a process-wide list, that list must start empty too. Otherwise motion from one test can change what a later test's window redraws and when it asks for its next frame.

The guard is the one place that knows the platform's shared instances. Its private restore step clears the alert queue, appearance defaults, the controller registry and the resources folder, sets the preferred language back to "en", and resets the camera where it is linked. DisplayState is turning from a plain dirty counter into a static list of views in motion. Each entry holds a weak view, an end time and a step. RefreshControl and ProgressHUD register their spinners with kForever, and PickerView registers each wheel turn. Expired views are only pruned when Window reads the list through motions(), so an entry can outlive a test. While its view is alive, it also feeds Window::takeDamage and Window::nextFrameTime.

So I add DisplayState::reset() to the restore step, next to the registry reset, and add "no view in motion" to the comment's list of what a fresh start holds. Fixtures should not clear the list themselves; the guard exists so they never list instances. A test should build a window holding a spinner in one guarded fixture, then check in a fresh fixture that a new window's nextFrameTime is infinity and that motions() is empty.